In run_korvo_cycle, working out which tracked files changed is slow on large repositories. Every tracked path triggers a key lookup in both the new and the prior hash objects. That check should stay fast as file counts grow, with the same changed-file result and order.

Today the loop over tracked_paths calls find on scan.file_hashes and on prior_hashes once per path. These are JSON Value objects. Their find probably walks the entries in order rather than hashing. So with N tracked files the check does roughly N×N key comparisons, and on big repositories that cost is probably what dominates this step. I will build an ObjectIndex over each object once, before the loop, and look keys up in those. I prefer this to converting the objects into a std::map or re-keying them by hand at this call site, because the helper can be reused and keeps the original Values untouched.

The result must not change. A path missing from the new hashes is still skipped. A path missing from the prior hashes, or with a different digest, is still recorded, and changed_files keeps tracked_paths order. If prior_hashes is null or not an object, as on a first run, the index is probably empty and every scanned file counts as changed, which should match the old find-returns-end behaviour; that still needs confirming. The index stores pointers into the Values, so neither object may be modified while the loop runs, and it is not. A test should pin down find hits, misses, and non-object input.